The settings tests reach into production widgets through hooks that exist only for them. The Schedule tab keeps a counter of how often it applied the schedule, and the segmented limit selector exposes its values, selection and individual segments. The fake charge service also tracks each command in its own ad-hoc counter. I want these hooks out of the shipping classes, with the tests checking what the user and the charge service actually see: the stored preferences, the drawn buttons and the commands sent. The Schedule tab tests must still prove that only the tab's own real edits apply the schedule.

Right now the Schedule tab tests read `tab->tick()` before an edit and expect it to rise by one afterwards. They also clear and inspect `rig.client->setCalls`. The tick is a counter that ScheduleTab carries only so a test can ask whether an edit applied the schedule. That is the kind of accessor I'm removing across the window code; SegmentedControl is losing `values()`, `selected()` and `segment()` as well. Once the tick is gone, these tests need another way to see that an apply happened.

Counting limit commands alone won't do. In the picker test, `Scheduler::apply` may decide there is nothing to send at that moment, and then the expected command list is empty. An empty list can't tell "applied and sent nothing" from "never applied". What an apply leaves behind in either case is the preference `Key::scheduleApplied`. Each edit in the tab forgets that marker and applies anew, so I can seed it through `Prefs::d()` with a value no real day would ever hold. After the edit I check whether the value survived. If it was overwritten, the tab applied the schedule. If it is still there, the tab did not. I'll keep a small pair of file-local helpers in this test to set and check that sentinel, so the three tests read plainly. I'm inferring from the tab's own comment that an apply rewrites the marker even when it sends nothing, and that still needs confirming in the Scheduler.

The three cases map onto this cleanly. First, a real picker change must leave the marker replaced. It must also send exactly the limit that a fresh `Scheduler::invalidate()` plus `apply` at the rig's clock would produce, or nothing if that produces nothing. Second, choosing again what a picker already shows must leave the marker intact and send no limit, while the state keeps the 95 set from the menu. Third, changes written to Prefs from elsewhere must update the checkbox and hour combo, yet leave the marker intact and send nothing, because only the tab's own edits apply.

Other pieces have to move along with this. The fake charge client now lives in its own shared support header, alongside separate ones for the fake registry, clock, login item and notification center. Instead of the separate counters `setCalls`, `fullOnceCalls`, `enableCalls` and `limitReads`, it keeps one log of command names sent. The Schedule tests then need a way to pull out only the limit values from that log, and they clear the log where they used to clear `setCalls`. The Charge tab tests lose the selector accessors, so they read the segments from the control's layout in row order, taking each segment's value from the number after the underscore in its object name. The window test counts `getMCLLimit` entries in the log instead of `limitReads`. ScheduleTab's tick member has to go; that probably means touching its header and source.

The tests should pin down a few things. The picker edit replaces the marker and sends only the scheduler's expected limit. A re-pick leaves both the marker and the command log untouched. External preference writes refresh the widgets without applying anything.